Some multi-file torrents mark entries with an "attr" string. An entry flagged "l" is a link: it has no data in the pieces, even when it carries a length. The metainfo reader should leave link entries out of the file list and the total size, or the piece count will not match the piece hashes. Padding ("p") and executable ("x") entries are real data and must stay. Letters the reader does not know should change nothing.

When the reader builds the file list, each entry's length probably goes into total_size whatever its "attr" says. A link entry with a length of its own would then make the total larger than the bytes the pieces cover. The piece count derived from that total would no longer match the hash string, and the torrent would likely be refused or laid out at the wrong offsets. The fix belongs where each file dict is read: look at the optional "attr" string, and skip the entry outright if it contains 'l', even combined with other letters as in "xl". Pad files also look like candidates for dropping, but I keep them. Their zeros sit inside the hashed pieces, so removing them would shift every later file's offset. Unknown letters are ignored, and a missing "attr" key behaves as today.

The test should list data, link, combined link, pad, executable and unknown-letter entries. It should check that only data.bin, pad, tool and odd remain, in their original order. The lengths left over, 5000, 11277, 100 and 7, add up to exactly 16384, the piece length. So with a single 20-byte hash, total_size must equal that sum and piece_count must be 1. If the links were counted, the total would be wrong and the piece count would probably exceed what the one hash covers.